The game can record a play session, but a script cannot yet say which seed its game starts from, and it cannot express scrolling. Replays therefore diverge from the original play. Scripts should name their seed with `seed N`, and scroll-bar actions should be scriptable with `scroll h|v ...`. Then a recorded game replays the same way.

Today the script header declares only ParseScript and the error types. A script has no way to carry the seed its game began with, so a replay starts from whatever seed main picks, which is the time unless --seed is given. The scroll bars' actions also have no script words. Recording a real game needs both. I'm adding a ScriptSeed helper that returns the first `seed` command's value, and main uses it only when --seed is absent. I'm also adding a two-way mapping between the scroll words and ScrollAction. With one table behind both directions, the recorder writes exactly the words the parser accepts. That is why the header now includes window_handler.h and cstdint.

The checker must bound the seed to what fits in 32 bits, 0 through 4294967295. It must reject an empty value, a sign, a non-digit or more than ten digits before calling stoull. That way ScriptSeed can trust args[0]. `track` and `position` take a POS and the other scroll words take none. Tests should pin down that the names round-trip, that an out-of-range seed is refused, and that --seed wins over the script's seed.